When the tray item is on and the user has chosen not to hide the taskbar/dock entry, closing the main window should minimise it instead of destroying it. That keeps the taskbar entry available to bring the window back. Quitting the app must still close the window for real.

Right now MainWindow::closeEvent always saves the geometry, emits closing and lets QMainWindow close the window. The app delegate then tears it down, so the taskbar entry vanishes even when the user has asked to keep it. The setting to read is a new "menuBarHideDock" default, which matters only while MenuBarSettings::enabled() is true. So in closeEvent I ignore the event and call showMinimized() when both conditions hold. I skip the geometry save and the closing signal in that case, because the window lives on. KepselMacApp::quit also calls close(), and that must not be swallowed. A quitting flag, set by a dedicated close-for-quit method, bypasses the minimise path. Quit calls that method instead of close(). Inspecting the close event's spontaneity would not tell a user close from a quit close reliably.

showMainWindow has to clear the minimised state before show/raise, or reopening leaves the window iconified. A test should set menuBarHideDock to false and close the window. It should check the same MainWindow is still the app's main window and is minimised, that openMainWindow restores it, and that the quit path still destroys it.